While a clip plays in the preview, the keyboard stops working for the main window. When the video appears, or when someone clicks into the picture, the platform activates the video's own window. From then on, the window's Ctrl shortcuts (Ctrl+U to stop, Ctrl+T and the others) do nothing until the list is clicked again. The focused control also gets lost or moves into the video. The window should keep the keyboard, and the control that had focus, while a video plays.

The main window installs an app-wide event filter as its key preview. That filter can only act on keys sent to the main window's widgets. The QVideoWidget that videoWindow() creates draws in a native child window, and platforms activate that window as it appears or when it is clicked. After that, QGuiApplication::focusWindow() is the video's window, so keys go to a window with no controls. Qt also moves focus into the video widget in 6.8 and drops it entirely in 6.4, so the list loses focus either way.

I'll set Qt::NoFocus on the video widget, but that alone doesn't stop native activation. In the constructor I'll also watch two signals. On focusChanged, I remember the last widget in this window that took focus, and if focus lands inside the video, I give it back. On focusWindowChanged, if a child window of our own handle is activated, I call requestActivate on our window. Once our window is active again with no focus widget, or with focus inside the video, I give it back. The target is the remembered widget, or the grid if there is none, or the window itself if that control is hidden or disabled. Using a QPointer keeps a deleted widget from being used.

The test plays a clip with Ctrl+P and then activates every embedded QWindow, the way a platform would. It waits for the focus window to return to ours and checks that the grid holds focus. It then sends Ctrl+U to the focus window and expects playback to stop. Finally it sends Ctrl+T and expects the logo to show. This pins down both that the keyboard comes back and that shortcuts work there.